The unit window shows a unit's orders, notes, description and events, but it says nothing about what those orders will do next month. Players want to see the previewed month for the unit beside its orders: its route, the state it ends in, or why no preview exists. That view should stay current as any unit's orders change, and all tabs should fit the window's fixed width.

Today the unit window's header declares only the Orders, Notes, Description and Events editors. Nothing in it ties the unit to the month preview that the main window now owns and that the records notice announces changes to. I am adding a "Next Month" page to the pgUnit tab widget as the second tab, so Events moves to index 4. I also add a pgNextMonth_ member and a NextMonth() accessor so tests can reach the page the same way they reach lstTroops and the other widgets. A private FillNextMonth fills the page from Windows().Preview. When there is no month for this unit, it shows the preview's failure text, or "Not previewed" if there is none, and clears the accessible description. Otherwise it shows the month and writes the route summary into the window's accessible description.

FillNextMonth has to run from Refill and also on PreviewChanged, because another unit's orders can change this unit's month. The orders highlighter gets rechecked at the same time. I am also overriding changeEvent, probably so that activating this window lets the maps draw this unit's route, and ShowNextMonth brings the page forward. With five tabs in 516 pixels, the tabs must be made compact without scroll buttons. Tests should pin down the tab order, the "Not previewed" fallback, the failure text, and the accessible description being cleared.